Writing a two-level PNG of a long printed report is slow. Turning each row of grey dots into packed one-bit pixels costs a test and a branch for every dot, and a long report runs to millions of rows. Packing should be faster, and the PNG must stay the same bit for bit at every width, including widths that are not a multiple of eight.

Today writeBilevelPng zeroes a buffer of rowBytes per row. Then, for every dot x, it tests in[x] and ORs 0x80 >> (x & 7) into out[x >> 3]. That is a branch and a read-modify-write per dot, which adds up over a whole report. I want to build each complete byte in one go instead: compare the eight source bytes against zero, shift each result into place with the first dot in the top bit, and store the byte directly. The zeroed vector no longer matters for those bytes. Any dots left over after width / 8 whole bytes still go through the existing per-dot loop, starting at 8 * whole, so the partial last byte is packed as before and its padding bits stay zero. I keep the plain C++ approach rather than intrinsics so it stays portable, and the compiler can vectorise it.

The risk is bit order and the tail, so a round-trip test should write images of width 1, 7, 8, 13 and 384 with a mixed pattern of zero and nonzero greys. It then reads each back with readRgbPng and checks the width, the height, and that every dot's zero-ness matches.